Three gaps in the command-line tool. When a solution from another school's data is opened, the timetable commands print and publish empty timetables with no warning; they should refuse with a clear message and a failing status. The top-level usage says nothing of JSON output or of per-command help, and there is no way to get one command's help on its own. Also, messages printed while a progress line is on standard error get mixed into that line and garble the output.

Today `openTimetable` sets up the workspace and configuration, reads the data file and the solution, and returns 0 once both are read. It never asks whether the solution belongs to that data. The resave-solution command already guards against this with its own check: it counts sessions whose line is negative and refuses when more than half have none. I want that test in one shared place, returning a text that is empty when the solution fits, so both callers use it. I'll name it `solutionMismatch(ws.store)`. `openTimetable` then prints the text after "sestavan-cli:" and returns 1, matching the unreadable case. The comment on `openTimetable` in the header has to say that status 1 now also means a solution of other data. Moving the threshold keeps the existing behaviour: filler units legitimately have no line, and an empty solution must not be rejected.

The usage text gains two lines: `--json`, which works anywhere on the line, and `help ORDEN`. I'm adding `printCommandHelp`, which prints a single command's synopsis and summary, the `--json` note, and a pointer to the man page. I'm also adding `printCommandNames`, which lists the names one per line for shell completion. Both go in the header. The dispatcher that calls them is probably in the main file and still needs to be wired up.

The `CliHost` message callback calls `endProgressLine()` before it prints, so a message starts on a fresh line and doesn't land inside a progress bar.

Tests should cover several cases. A mismatched solution should make the timetable commands exit 1 with the message. A matching one should still open. `help info` should print that command's usage. Messages printed during progress should begin on a new line.